The reference window is not reachable from the main window's toolbar. Also, closing the main program while a reference window holds unsaved edits ends the program without asking, so those edits are lost. The reference window should open from a toolbar button. Ending the program should first ask the same save question the reference window asks on its own, and answering Cancel should keep the program running.

Right now the toolbar in buildToolbar has no entry for the reference window. Its tests build the action themselves by calling addReferenceAction on the main window. I want a toolbar button that uses that same action as its default, with a grip after it, placed before the output actions. The test can then find and trigger the main window's own action, the one named actionReference, the same way the button and Ctrl+R do. That name and the shortcut probably come from addReferenceAction, and I still need to check that it sets both.

Closing is the larger gap. The reference window is a child top-level window of TForm1, and its own close already asks "Справочники изменены. Сохранить изменения?". Nothing asks the main window's children when the main window itself closes. So I am overriding closeEvent. It walks findChildren<QWidget*>, and for each child that is a window, is visible, and is not m_windows.input, it calls close(). If any of those refuses, I ignore the event and stop. This is generic, so any future window opened from the main window takes part without further changes to TForm1, and it avoids keeping a pointer to the reference window. The input window is skipped, probably because it is always present and has its own handling, though I should confirm that.

The test should edit a cell, show main, and answer Cancel. It should verify that close() returns false, that main stays visible, and that exactly one question was asked. Then answering Yes should close main and persist the new value, 383.